The library has no index-management window yet, so the selected entries of the song list cannot be handled from one place. A command is wanted that opens such a window for the current selection. Playing entries from that window should start them in the media player, the same way the main window does.

Services are wired in DiensteEinrichten: the URL opener, the unavailable-file window, the entry reader, and an index listener. The new frmIndexVerwaltung window should not call into mainwindow code directly. So it needs a play service that I set here. In the library code I connect cmdIndexVerwaltung to a handler. That handler copies the selection and, only when the selection is not empty, opens the window with the list and the row count of lstSongs. The shared run helpers ListeAbNullen, LaufVerfügbarkeit and LöschfehlerWeiterFragen go into the delete header so the new window can reuse them.

For playing, I register IndexVerwaltungAbspielenDienst with a lambda. It passes the entry vector and the owner widget to AbspielenMediaPlayer and leaves the three flags false and the string empty. A lambda is enough because there is no state to hold. In tests the service can be swapped like the others. The test helpers for absent media and a temporary HOME become shared structures, Medienskript and Heimordner, so the tests for the new window can use them. A test should pin down that the window's play request reaches the service with the exact entry list.